When the session goes blocked after the server's datagrams stop, the status command still reports the default verdict, net.idle, even though the service knows the cause. Status should show the real health verdict whenever the tunnel is in a connected state, so users can see why the session is blocked.

Today build_status fills in the state from session.phase and never sets a verdict. Its comment admits the session keeps no health verdict of its own, so the record's default of net.idle is always reported. In the upkeep test the service emits a Blocked state carrying ReasonCode::NetBlockedAfterHandshake, yet the test only checks that the status output starts with "state: blocked" and the cause is missing. I plan to copy session.health.published into s.verdict whenever phase_is_connected_family holds for the current phase kind. Outside that family the default stays, which matches what an idle or disconnected session should report. I probably need to confirm that Blocked counts as connected-family, because the test depends on it.

The daemon test should call status once and keep the output. Calling ctl twice, once for the check and once for the failure message, could produce two different snapshots. From that single output it checks both that the state starts with "state: blocked" and that it contains "verdict: net.blocked_after_handshake".